An offline bounce of the plug-in should not depend on how busy the machine was. At present a process call that arrives late, such as a 250 ms stall partway through a render, can change the output. A host that renders offline needs a way to tell the plug-in so. The plug-in should also build on systems with Debian's CLAP 1.1.1 headers, which lack the standard render-mode extension.

The plug-in treats a long pause between process calls as a break and restarts the amplifier from rest. That is correct for live playback. In an offline bounce, though, a wall-clock gap says only that the machine was slow, not that the audio had a gap. The standard way for a host to say "this is offline" is CLAP's render extension. I want the plug-in to expose it and follow it, so a gap counts only when the host's steady clock shows one, or, when the host gives no steady clock, only in real-time mode. The compatibility header already fills in 1.2 declarations and the thread pool when the system headers lack them. I will add the render declarations in the same way, behind `__has_include(<clap/ext/render.h>)`, using the public ABI values: "clap.render", realtime 0, offline 1, an int32 mode, and the two main-thread callbacks.

Elsewhere, the plugin's `EXT_RENDER` has to be returned from extension lookup, and the test session needs a helper that sets offline mode. A test should render the same sine twice, once with a 250 ms sleep in the middle. It should do this both with a steady clock and with offline mode and no steady clock, and expect sample-identical output.